Aborting a scan is not clean today. If Abort is pressed during the last section's walk, the scan still goes on to the results page and, with "repair without asking", repairs what it found. An aborted scan also leaves its problem logs open until the next scan starts. Pressing Scan while an aborted scan is still unwinding starts a new scan on top of it. An abort should end the scan at the first page with nothing repaired, its logs closed, and no overlapping scan.

Today `endAborted` only hides `cmdPause` and re-enables `tvwTree`. The problem logs stay open, and the tests close them by hand "as the next scan does first". The check for an abort runs between sections. An abort that lands in the final walk ends that walk early, but the loop then exits normally into `sReg->StopSearch()` and the results, and with NoConfirmation into the repair. So after the loop I need a check on `abortPressed` that goes to `endAborted`. I use `abortPressed` and not `aborted()`, because a handler that merely stopped the walk (`lStopSearch`) still leaves the results due. `endAborted` will also call `ProblemLogs::CloseProblemLogs(scanState)`, so nothing keeps writing once the window closes.

Re-entry is the second hole. A Scan click handled in the same drain as Abort would start a new scan while the aborted walk is still on the stack. The new scan's start also frees the retired engines underneath that walk. A `scanRunning_` flag on Form1, cleared by a scope guard, makes that click do nothing. Tests should pin down three things. First, an abort in the last walk (VD, ArP, or drive E) leaves `ErrLog` null, repairs nothing, and leaves the data intact. Second, a Scan click during unwinding starts nothing. Third, Scan works again afterward.